The rollback file can bring back an old change after a power cut. The write that marks a change done is not synced, and the next change's record is written over those same bytes. If that done write is torn, the opening of the older record can still sit behind a good header. A later record cut short over it can then show that older record whole again, and recovery undoes a change that had already read as made. Once a change reads as made, no torn or short write should be able to undo it.

Right now the opening is written in two ways. EndChange writes DoneBytes(count + 1) at offset 0 without a sync. A file with no stamp gets Stamp(), which writes only a header and does not sync either. The one guard against leftover bytes is the unsealed flag. ReadOpenFile reads kSealedBytes, and Unsealed() checks whether the bytes after the header carry a seal from this engine. If not, CutUnsealed() truncates the file to kHeaderBytes and syncs when flushAfterWrite is on. That only covers an older engine's leftovers. It does not cover our own done write when a power cut leaves it part on disk and part not.

The failure goes like this. A change ends and its done write is torn. The header reads as done, but the rest of the opening still holds the start of the record it ended. The next change writes its record over those bytes, and it gets cut short. If the cut lands the right way, the old record's bytes line up into a whole record again, and the next taker puts back bytes from a change everyone already saw as made. Nothing in the current checks notices, because the header and seal look fine.

I want a stronger and simpler condition: before a writer puts any record over the opening, that opening must be exactly DoneBytes(stamp), one whole done write. I'll replace unsealed with settled, set from Settled(bytes, count), and make ReadOpenFile read kDoneBytes so the whole opening gets compared. When a stamped file is not settled, Settle() rewrites DoneBytes with the same stamp, since no database changed. A file with no stamp gets FirstCount() from the same function, so Stamp() and CutUnsealed() both go away. The write is synced when flushAfterWrite is on. I'd rather rewrite than truncate, because rewriting repairs our own torn write as well as an older engine's tail, and it leaves the file length alone. LockedWritable then becomes simply pending || settled || Settle(). EndChange must also sync its done write when a record was pending, because that write is the commit. Any path that leaves the opening as a fresh done write (EndChange, SettleChangeFile, Settle) sets settled, and WriteChangeRecord clears it.

Reading the longer opening affects snapshots. A settle rewrites bytes past the seal without changing any database, so TakeSnapshot must not treat it as a change. When the file is stamped, I'll cut the snapshot bytes down to kSealedBytes. The header and seal still move whenever a real change does.

I also want to drop HoldsNumberedRecord. It scans possible mark names looking for one of our numbered records behind a short header, and that is fragile. A plainer rule does the job: the header-then-record engine only ever saved bytes it overwrote, so its records never contain an empty save. If a done header of ours is cut short over our own record, the bytes at 20 are either the number (an empty save) or bytes inside the mark or number, which do not start any entry. So I'll accept a header-then-record record only when it fills its length exactly and SavesBytes() holds for its entries.

The file's doc comment should say the done write is synced and that a change now takes four syncs. For tests, I'll move the byte-layout helpers (Entry, Trailer, a HeaderThenRecord builder) and the process helpers (CopyPrepared, Slurp, FilesOf, LetGo) into shared headers. I'll add a seam that skips syncs, so tests can lay power cuts over the files directly. The tests should check four things. First, a done write torn at any sector, followed by a next record cut short anywhere, never undoes the made change. Second, a settle leaves the stamp unchanged and does not show up as a change in snapshots. Third, the header-then-record shape is still put back. Fourth, our own cut-short header is never read as that shape.